Undoing make hole or spike does restore the removed surfaces, but each object's surface list ends up in the wrong order. It should come back exactly as it was before the operation. Anything that depends on surface order, such as drawing, selection or later edits, sees a different model after undo than before. Triangulate, divide and bevel have the same fault.

Right now UndoableMakeHole::execute and UndoableSpike::execute build removed_surfaces with list_add_item_head while they walk `whole`, so the list ends up in the reverse of `whole`'s order. Undo puts each removed surface back at the head of its object's list. `whole` is already the reverse of the surfaces' list order, so the right input for undo is removed_surfaces in the order of `whole`. Reversing that order is what breaks it. The fix is to append instead, keeping a tail pointer with list_add_item_fast, as added_surfaces already does in triangulate. That avoids a separate list_reverse pass.

In spike, only surfaces that are actually spiked get appended, and the tail stays consistent when some are skipped. The user_break path also has to leave removed_surfaces in a state that undo can consume, and that path still needs a look. Bevel prepends inside bevel_one, so it reverses removed_surfaces before removing them, on both the cancel path and the normal path. Divide threads the tail pointer through fan_into_quads, and triangulate appends in the same way. A test should apply each operation to several surfaces across objects, undo, and check that every object's surface list is identical to its original order.